Saving SAVE.DAT still has gaps that players can hit. If the game runs from a folder nested deeper than the system's path limit, the save should be written and read back like anywhere else. A write that is killed midway leaves a hidden temporary file behind, and these build up over time. The next save should clear them away without touching anything it does not own, and without touching a file that a running write is still using. Two more cases need handling. One is a shared sticky folder where another user's SAVE.DAT is writable. The other, on Windows, is a SAVE.DAT that is a link or sits in a folder that takes no new files. In each case the save should still land in the right file.

At the moment, KitWriteFile binds a write to the working folder by converting the name into an absolute path with std::filesystem::absolute. It then queues that UTF-8 string, and the worker passes it to ReplaceFileContents. Inside a folder deeper than PATH_MAX, that absolute name probably cannot be opened at all, even though the relative name would work. So the first fix is to stop relying on the folder's full name. The writer should hold on to the working folder as it was when the write was queued, and open files there by their relative names. I'll put that inside a WriteTarget. It needs equality so the queue can still merge pending writes to the same file, and a Named() check to replace the old error return. os::PathFromUtf8 and Utf8FromPath move into the per-platform file code, because the tests need them too.

Replacement writes its bytes into a hidden temporary file first. A killed write leaves that file behind. The pattern is ".SAVE.DAT." followed by exactly 16 hex digits, and the next write should delete such leftovers. The hard part is deciding what not to delete. A name with one digit too many stays, and so does a name with a different stem such as ".OTHER.DAT.". Folders and symlinks that match the pattern stay. On POSIX, a file owned by another user stays. A file that a write in progress still holds also stays. On POSIX I'll treat "held" as an exclusive flock that my test takes. On Windows it means a handle opened with no sharing. I don't want to rely on file age, because a slow writer would lose its file.

A sticky shared folder owned by root, holding another user's world-writable SAVE.DAT, has a different problem. Renaming over that file is refused, yet the file itself can be written. The right outcome is an in-place write that keeps its permission bits and leaves no extra files. On Windows, a folder that won't accept a new file but holds a writable SAVE.DAT should also be written in place. A SAVE.DAT that is a link should update the file it points to, not replace the link.

Several of these cases can't be set up by an unprivileged test. The obstacle test already runs as "nobody" when started as root. I'll add an asRoot helper that switches seteuid to 0, builds the file, then switches back. Cases marked needsRoot will be skipped with a message when the test isn't root. The held temporary descriptor has to be closed after its case, before the folder is cleaned up.

Wine can't create links or closed folders from Windows code. So the Windows test reads FUZEPOP_SAVE_OBSTACLES, which the test script sets up from the Linux side, and skips if the variable is unset. It checks that "linked" puts 412 bytes with the new volume into saves/mine.dat, and that "closed" puts them into SAVE.DAT. The script itself checks afterwards that the link is still a link. A separate Windows test covers leftovers: removed, held, and folder.

The tests should pin down several things. After cleanup, exactly the expected list of files remains, sorted. The surviving victim file is untouched. The stored mode matches the case. For the deep folder, I'll chdir through enough 200-character levels to go past PATH_MAX, then write with bgmVolume 25. I'll check the file is 412 bytes with 25 at offset 0, read it back through ReadSaveFile, and finally unwind the levels and remove each directory.